After a database is compacted, the compacted copy replaces the original file, but the resulting file does not keep the original's permissions. Who may read or write a database should not change just because it was compacted, so the replaced file should carry the original's permissions.

Today ReplaceWithCompactedCopy checks that the copy opens and reads, takes the database exclusively, and rejects it if HasPendingLog reports a pending log. It then runs the kBeforeRename hook and renames the copy over the database. A rename moves the copy's inode into place, so the file ends up with whatever mode the copy was created with. That is probably the default for new files, not the mode the user set on the original. My plan is to stat the original right before the hook and rename, and chmod the copy to the original's st_mode masked with 07777.

I'd rather not copy the bytes back into the original, because that gives up the single atomic rename. If stat fails, I skip the chmod instead of failing the whole replacement. The header comment's step 3 needs to mention this as well. The test should set a distinctive mode on the original, owner read/write plus group read, then compact and replace, and assert that the replaced file has exactly that mode.